The on-screen helpers in the window tests are slower and more scattered than they need to be. Measuring a control's drawn height, its text contrast or its background colour each takes a separate screen capture. Each capture copies every pixel into a vector and then walks it again. The scaling and colour-scheme tests call these checks over and over while polling, so the repeated work adds up. The helpers also split one idea into several small functions. I want one capture per control to give the background, the drawn height and the contrast together, with the same results the tests get today.

Right now `onScreen` grabs a control's client area with `BitBlt` into a 32-bit DIB section. It then pushes every pixel into a `Picture`'s vector. Each pixel is turned from the DIB's 0x00RRGGBB layout into a `COLORREF` by swapping the channels. `background` walks that vector to find the most common colour. `inkHeight` captures again, recomputes the background, and scans row by row for any pixel that differs. `textContrast` captures a third time, recomputes the background, and takes the largest `contrastRatio` of any pixel against it. The scheme test calls `background(onScreen(...))` separately to check that the label's background has switched. All of these run inside `waitFor` loops, so the same copying and counting happens many times per control.

All three answers come from the same pixels and the same background. So I will replace them with one function, `drawn`, that returns a small `Drawn` struct holding the background colour, the height and the contrast. It reads the DIB bits in place instead of copying them into a vector. It counts colours keyed on the raw `DWORD` and converts the winning one to a `COLORREF`. It then makes a single pass in which every non-background pixel updates both the first and last row and the running maximum contrast. I considered keeping `Picture` and just caching it between calls. But the vector and the per-pixel conversion are the costly part, and the callers never need the pixels themselves, only these three numbers.

The channel handling needs care. The DIB stores red in bits 16 to 23 and blue in the low byte. So the conversion to `COLORREF` has to be `RGB(pixel >> 16, pixel >> 8 & 255, pixel & 255)`. Since `>>` binds tighter than `&`, the middle term is the green byte. The top byte is zero, so `pixel >> 16` is exactly red. Comparing raw `DWORD`s against the raw background is equivalent to comparing converted colours, because the mapping is one to one.

The height has to match the old row-based count. The row index is `i / width`, and I take the min of the first and the max of the last row that holds a differing pixel. That gives the same `last - first + 1` as before. If nothing is drawn, `first` starts at `count` and `last` at -1, so the height comes out non-positive, as the old version's did. The start-up check relies on that when it requires `inkAtStart[i] > 0`. The contrast starts at 1, so a blank control still reports 1:1, as before. The background field is already a `COLORREF`, so comparing it with `RGB(0, 0, 0)` or `GetSysColor(COLOR_BTNFACE)` works the same.

`colour` has to move above `drawn`, because `drawn` now uses it. The GDI cleanup stays at the end: restore the old object, delete the bitmap and the DC, release the screen DC. I only need to keep the return after that cleanup. The callers change mechanically. The two height sites in `EveryControlFollowsTheScreensScale` use `drawn(...).height`. The scheme test uses `drawn(...).background` and `drawn(...).contrast`. `drawnAlone` keeps its own name, so the new function's name does not clash with it.

No new test is needed, since behaviour should not change. What pins it down is that the existing scaling test still sees positive heights within its tolerance at both DPIs. The scheme test should still see the expected background and reach 4.5:1 on every label in both light and dark modes. If I got the channel order wrong, the light-scheme background would stop matching `COLOR_BTNFACE` in most themes, which is a useful check in itself.